Pushing types to the database can fail midway with an obscure engine error when a type's physical names clash with something the schema already has. Examples are a table, an index, a sequence or a view with the same name, possibly differing only in case, or a name the engine derives, such as a primary key index. The push should notice such clashes before it writes anything and report them clearly.

Today ExistingSchema::read gathers columns, digests and the catalogue, but it knows nothing about the other relations in the schema. A planner check cannot tell whether a name like a__b, thing_pkey or a key sequence is already taken. I will read every relation in the current schema after the columns, keyed by lower-case name, because PostgreSQL and SQLite both compare these names in ways that make case-only differences collide. The query and the mapping of kind codes to readable words belong in SqlDialect, since the catalogs differ between engines. I will also expose a case-insensitive relations(name) lookup for the new name-claiming step in SchemaPlanner.

When only one type is pushed, I scope the query to names that begin with that type's name. Derived names start with the table name too, though that probably needs a check for truncated long names. The type name feeds a LIKE pattern, so I escape backslash first, then % and _. The read fails if the columns read or this read fails. Tests should cover a type clashing with another type's additional table, a view, and a primary key index on PostgreSQL.